When an alignment item starts while the radio holds a value above the slider's upper limit, cancelling writes back the clamped slider value, not what the radio had. Cancel should restore the radio's original value exactly, even when it is outside the slider range.

In CAlignSession::Start, value_ is read from the radio (Channel().tune, or B(ValueByte()) for non-receiver kinds). It is then clamped with std::min against sliderMax_, and only after that is it copied into savedValue_. So the saved copy is already clamped. Cancel restores savedValue_, which means a radio that held something above sliderMax_ gets the slider maximum written back. A cancel silently changes the alignment.

The fix is to take savedValue_ before clamping and to keep clamping value_ for the slider and for the deviation/reference values_ setup. I don't want to drop the clamp or store the raw value in value_, because the slider still needs an in-range value. I'll add a short comment on why the order matters. The test lowers slider[kItemPowerHigh] to 3 below the held byte, starts, and checks that Value() is 3. It then cancels and checks that the last '2' align frame carries the original byte.